With many distinct item sizes, the moves spend much of their time asking the loose items for one whose size falls in a narrow window: a larger or equal item that fits the room, or a partner for the first item. Nearly always no such item exists, yet each question still runs a full search over the rungs. This makes the moves slow on large instances. Answering "nothing here" should be almost free when the sizes are many. The answers must stay exactly the same, including at rounding boundaries, and small instances must not get slower.

Today `FirstLargerFitting`, `FirstAsLargeFitting` and `PartnerOfFirstFitting` all go straight to `FirstFit`. They pass a starting rung and an upper size bound, plus two predicates: one for large enough and one for fits the room. While few rungs hold items, `ListedRungs` keeps them in order and the search bisects that list. Beyond `kListedLimit` a `SizeGuide` is built. Either way, every call pays for a search, even when the window from `out` to `out + room` holds no loose item at all. The moves hit that empty case nearly every time, so the searches are mostly wasted.

I want a cheap test for emptiness that runs before the search. I'll split the size range, from 0 up to the largest size (the first entry of `by_rank()`, since sizes fall), into buckets of equal width. Each bucket gets a count of its rungs that hold items and one bit that is set while the count is nonzero. A size maps to its bucket through a product rounded down, which never decreases as size rises. So any item in a window lies in the buckets from the window's low bound to its high bound, and a few 64-bit words answer the question. Tightening the existing searches instead, with a better bisection or guide, would still cost a logarithmic walk per call. Reading the bitmap is close to constant, and since it only filters, `FirstFit` stays the single source of answers.

Rounding is the main danger. The moves' predicates, such as `room >= f - out` and `!(f + first < out)`, are computed in floating point and may accept a size slightly outside the mathematical window. A filter that says "empty" in that case would change results. So I'll widen the window by `1e-9` times the sum of the magnitudes that produced it, which is far more than any rounding could shift it. For the partner case the low bound is `out - first` and the magnitude includes `first`. Other edge cases follow. A NaN bound answers true. A window spanning more than `kWidestLook` buckets answers true, because it is seldom empty and scanning it would cost more than the search. A low bucket above the high bucket answers false. Sizes at or below zero map to bucket 0, and sizes at or past the top clamp to the last bucket. If the largest size is not positive or not finite, no buckets are built and every window answers true.

Sizing matters. The bucket count starts at 64 and doubles toward about four buckets per rung, capped at 2^18. That keeps it a multiple of 64 for the bit words. I'll only build the buckets when there are more than `kBucketedFrom` rungs. Below that the searches are already as quick as this look, and the default-constructed object with empty vectors makes every hook a no-op.

Other parts need updating too. `Added` and `Taken` must call `Held` and `Emptied` exactly where a rung's count crosses zero, next to the `nonempty_` updates. `clear()` must leave the marks and counts consistent with the rungs it empties, probably by routing through the same hook or by resetting the buckets. The constructor builds the buckets from `table_->by_rank()`.

Tests should pin down that the filter never produces a false "empty". For random tables with more than `kBucketedFrom` rungs, each of the three queries must return the same rung with and without the buckets, including windows whose bounds sit exactly on item sizes or differ from them by an ulp. They should also cover several rungs sharing a bucket while one empties and others stay held, a clear followed by reuse, NaN inputs, and tables at or below the threshold.